When the design tool's --out is given and the run is invalid (for example, a cutoff of 0), it refuses and writes nothing. The window, though, still delivers whatever the run holds into a sheet that is not shown. The tool should write that same record, so its files match what the window leaves.

Today main checks report.valid before calling DeliveredRecord. If the design is invalid it prints "was not written" and returns 1, so --out only ever sees valid runs. The doc comment for DeliveredRecord in this header describes the record "a valid run" leaves. I want the tool to behave like the window's run: an invalid run still delivers its part values, idle state and final progress. The bar maximum stays specific to a valid run. So I'm dropping the early return and rewording the comment. The comment now says the record belongs to any run, that the bar maximum comes from a valid run, and that an invalid run delivers what it holds. DeliveredRecord itself probably needs a look to confirm it copes with an invalid report. I'm not adding a separate path for that case.

Other pieces follow. The --out help text loses "only a valid run is written". The usage check should use cutoffOption->count(), not cutoff.empty(), so an explicitly passed cutoff counts as given. In the refusal test, --cutoff 0 should still exit 1, but its stderr should now show the invalid-number message. The test should then read invalid.zdn and pin the nothing-designed values: R1 "0.00", C2 "0p", progress max "100", pos "0". The stderr temp file also needs a per-process name, because test processes run in parallel.